In the shape calculator, the labels naming each variable, both in the inputs box and in the extras box, use the plain UI font. Names like l, I and | can look almost identical there. Variable names should be shown in italic serif, as in printed formulas, so that each one is easy to tell apart.

Today TfrShapeCalculator::buildInputs and buildExtras each create a QLabel per variable name, give it an object name (lblVar… or _lblExtraVar…), place it at x 8, adjust its size and show it. No font is set, so the labels inherit the widget's default sans font. In most sans faces, lowercase l, capital I and the bar are near-identical strokes. I want every variable label to get a shared italic serif font from a helper in ui/uiFont.h. Then any later place that shows variable names can reuse the same font. Setting it in one helper is better than adding ad hoc setFont calls or a style sheet per box.

The font must be set before adjustSize, so the label's geometry fits the new metrics. Whether the font changes the label position of (8, 11) in the layout test is worth checking. The test should confirm that lblVara's font is italic. It should also render l, I and | with that font and check that the three images all differ.